The named-column string list has a HintCursor setting, meant to choose which named cursor appears when the mouse is over a column header that has a hint. Changing it does nothing today: the shared list core cannot ask a list which cursor it wants. What is wanted: over a hinted header the list shows the named cursor picked by HintCursor, which defaults to 2 (the right-click cursor). Over a header without a hint, or over a record's cell, the default arrow comes back. Programs that set HintCursor expect to see the cursor they chose.

Right now HintCursor is a plain field on TKrnStringListeNoyau, set to 2 by default, and nothing connects it to the shared core in TKrnListeNoyau. The core owns ShowKrnHint and the mouse-move handling, so it is the part that knows when the pointer sits over a header cell with a hint. It has no way to ask the concrete list which named cursor to use. So HintCursor means nothing to it, and whatever cursor the core picks can't be tuned per list.

I'll give TKrnListeNoyau a virtual NumeroCurseurHint() that returns 2, the right-click cursor. TKrnStringListeNoyau overrides it to return HintCursor. Another option is to move the HintCursor field down into the base. But the comment treats it as a property of the named-column lists, and other lists built on the core shouldn't get a setting they never expose. The virtual keeps the default in one place and lets each list override it. The core's cursor choice still needs a look, and probably a change, so that it calls NumeroCurseurHint() and no longer uses a fixed number. The widget side also needs checking: it must load the named cursors (1..28) from the resource module when it is built, and put the chosen one, or the arrow, on the viewport.

The edge cases are all about position. Over a header cell whose column has a hint, the named cursor shows. Over a header cell without a hint, the arrow must come back and not stay from the previous move. Over a record's cell the cursor must also reset. Setting HintCursor after the widget exists must take effect on the next mouse move, so the value has to be read at move time and not cached.

The test needs the named cursors to come from a real resource module. I'll build a TRessourcesModule with CURSOR entries for CurseurDoubleClic and CurseurClicDroit. Each one is a small PNG whose HotSpotX/HotSpotY text tags differ (5 and 3), so the hot spot tells me which cursor is on the viewport. I'll load the module with ChargerModuleDonnees and install it for HInstance() before building the TKrnStringList, because the list loads its cursors at construction. Afterwards I restore the previous module, passing 0 when the previous one was HInstance() itself, and then free the module. The list goes in its own scope so it is destroyed before the module is released.

The test sets up two columns 80 wide, with only "Nom" carrying a hint, ShowKrnHint on, and no fixed columns. It then drives SourisDeplacee through four moves. At (20, 5) it expects a bitmap cursor with hot spot (3, 3), the default cursor 2. At (100, 5), over "Prenom", it expects the arrow. After setting HintCursor to 1, back at (20, 5), it expects hot spot (5, 5). At (20, 40), a record's cell, it expects the arrow again. Together these check the default value, that the override is honoured, and that the arrow is restored. I'll also update the file's header comment to mention the cursor.